On X11 the capture overlay is left to the window manager. Panels and docks can sit above it, and under some focus policies it does not get the keyboard or pointer. This matters most when a desktop shortcut starts the capture and holds the keyboard for a moment. The overlay should reliably stay on top and receive input while it is shown, and give both back as soon as it hides.

Right now makeX11Platform fills in the shell, displays, capture and hot key. The log callback is moved into X11HotKey, so nothing else can use it. The Platform struct now has an overlayHold slot, and the overlay uses it when it is set. For X11 I need to fill that slot with an X11OverlayHold built on the X server. Asking the window manager for focus with activateWindow is not enough, because focus policies differ and a shortcut daemon may still be holding the keyboard. A grab that retries for a while, and falls back to activation if it gives up, covers both cases.

The log now has two users. I pass a copy to X11HotKey and move the original into X11OverlayHold last, so the overlay hold can report why a grab failed. Platforms and tests that leave overlayHold empty keep the old activateWindow path. A test against a real server should pin this down: while another client holds the keyboard briefly, the grab should retry and succeed once that client lets go.